When the shell redraws a canvas, it reuses its kept lines. Before reusing one, it may skip up to a few of them to find one already in the needed colour. Skipped lines are deleted and later lines get created again, so the reuse is hard to follow and the saving is doubtful. Kept lines should simply be reused in order, each recoloured as needed, with only the unused tail removed.

Today `take_over` calls `pass_to_colour`. When the line at `next_` has a different colour, that function scans up to `looked_ahead` further kept lines for one in the wanted colour. Every line it skips goes into `passed_`, and `end_lines` deletes those lines together with everything from `next_` onward. That takes three cursors (`taken_`, `next_`, `passed_`) and compacts `kept_` with `kept_[taken_] = std::move(kept)`. A failed move also pushes the id into `passed_`. Lines that get skipped are deleted, and any surplus lines later have to be created again. That probably costs as much as the recolouring it avoids, and the bookkeeping is easy to get wrong.

I'll drop the look-ahead, `next_`, `passed_`, `looked_ahead` and the `<algorithm>` include. `take_over` then always uses `kept_[taken_]` and creates a new line once `taken_ == kept_.size()`. `end_lines` deletes the ids from `taken_` to the end in one call, then resizes. One edge case: when a move fails, `taken_` does not advance, so the next line retries the same kept line. The end of the lines deletes it only if no later line takes it, and the comment there should say so.

Tests should pin down the following:
- lines of varying colours reuse the kept items in order;
- a shorter redraw deletes exactly the tail;
- a redraw with nothing left over issues no delete;
- the check that the kept lines match the tagged canvas items, in order, still holds.